The PatternImage source file is formatted inconsistently with the project's code style. A one-line constructor body is crammed onto a single line, and two call and signature sites wrap earlier than the column limit allows. The file should match what the formatter produces so that later edits give clean, behaviour-free diffs and the style check stops flagging it.

The file has three spots where the layout disagrees with the formatter's output. The PatternImage constructor puts its initializer list and its body, a single device.AddImage(this) call, on one line. LoadFromArchive breaks its parameter list after the archive parameter, though name fits on the first line. The SDL_CreateTexture call in CreateTextures breaks after SDL_PIXELFORMAT_ARGB8888, though SDL_TEXTUREACCESS_STATIC fits there. The fix is to expand the constructor body onto its own lines and to repack the two wrapped lists so each line holds as many arguments as the column limit permits.

This is purely whitespace. Every token stays the same and in the same order. The arguments passed to SDL_CreateTexture, the loaded() guard returning kErrInvalidCall, and the nullptr check followed by DestroyTextures do not change. Hand-tweaking to some other layout would be pointless, because the next formatter run would undo it. Other files may need the same treatment, but that is a separate question. There is no behaviour to test. The check is that the project still builds and that running the formatter over this file leaves it unchanged.